The code that fills the scene list chooses between fresh recent-file lists and the loader's lists in a roundabout way. It keeps an optional holder, splits into two branches and waits on the loader twice. It should say the same thing plainly, with no change in what the user sees.

Today fillSceneList fills a std::optional called fresh by calling loadRecentFileLists once file.listFilled is set. Otherwise it sets the wait cursor if the loader has started but is not done, calls recentFiles.waitUntilDone(), and resets the cursor. It then calls waitUntilDone() a second time to bind a reference whenever fresh is empty. The behaviour is right, but it is hard to follow, and the second wait is redundant.

I'll fold the cursor test into one flag, waiting, which includes !file.listFilled so a re-gather after an open or save never shows the wait cursor. Then one conditional expression picks either the freshly loaded lists or the loader's result, and the flag resets the cursor afterwards. Because the two sides probably differ in value category, I'll hold lists by value rather than by reference. That costs a copy of the loader's lists, which is probably cheap next to rebuilding the thumbnails. A test should pin down two things: the first showing waits for the loader with the wait cursor and restores the arrow, and a later showing picks up a scene just saved.